In the JSON text builder, begin_object/begin_array and end_object/end_array are near-identical copies that differ only in the bracket character. A fix to separator or state handling could land in one and miss the other. The duplication should go, with the public methods behaving exactly as they do today.

Today begin_object and begin_array each call separate() and then append their bracket, '{' or '['. end_object and end_array each append '}' or ']' and set after_value_ to true, so the next value gets a comma first. That is two pairs of bodies that must stay in lockstep by hand. I'll fold each pair into one private helper that takes the bracket character: open() calls separate() and appends it, close() appends it and marks after_value_. The four public methods become one-line forwarders, so callers are unaffected. The header needs the two private declarations next to separate().

I'm keeping the helpers private and the public names as they are. Exposing a generic open(char) would let callers pass any character and emit malformed JSON. A test should pin down the output for nested and adjacent containers, such as an array holding two objects and an object holding an array. Commas must land between siblings, not after an opening bracket, and never before the first element.